The book window's computation table composes its own rows and always shows the same fixed column headings. Every other writer works from one sheet document. So the on-screen sheet can drift from the printed and exported sheets. One visible symptom: a book whose angles are observed as right angles prints headings that say so, while the window's table does not. The table should show the same rows and the same headings as the document every writer uses. This way what the surveyor sees on screen matches what gets printed and saved.

Today SheetTableModel::SetResult builds a private SheetRows from computed_->result.table and keeps it in a unique_ptr. headerData ignores those rows entirely. It calls HeadingText with the fixed SheetHeadingGroups() and SheetSubHeadings().data(), so the header cannot change with the book. HeadingText takes raw group and sub-heading arrays and indexes sub[column] with no bounds check. It relies on the group spans covering every column. RigorousTableModel calls it the same way with its own fixed arrays.

ComputedBook is gaining a shared SheetDocument, and that document already holds the classical rows. I'll make rows_ a shared_ptr<const SheetRows> and take document->classical when a document exists. If no document exists, I'll fall back to making a SheetRows from result.table, so a ComputedBook built without a document still fills the grid. The header then comes from rows_->Schema(). When there are no rows yet, it comes from ClassicalSchema(false), probably the ordinary non-right-angle layout.

HeadingText changes to take a TableSchema, where each column carries its own sub_heading. It gets a guard that returns an empty string for a negative column or one at or past columns.size(). Reading sub_heading now happens only after that check. The rigorous table passes RigorousSchema(). The header declaration changes with the definition.

A test should check that a right-angle book's headings differ from an ordinary book's and match the document's schema. It should check that an out-of-range section gives an empty header. It should also check that the grid rows are the very object the document holds when one exists.